The demonstration menu entries in the main window do nothing. Demo 1, Demo 2, Demo 3, DC/DC clocking and margining each run the connection and demo checks and then return, because the windows they should open are not there yet. Users who pick one of these with a demonstration board attached get no response. Each command should open its own modal window once its checks pass. The three demonstrations should carry the subtitles "Scalable Architecture", "Thermal Management" and "Fault Logging", and the fault-logging demonstration should be able to open the fault log.

Right now OnDemo1, OnDemo2 and OnDemo3 check CheckConnection, CheckDemoHmus and CheckDemoDesign and then stop. OnDcdcClocking and OnMargining check only CheckConnection and CheckDemoDesign, and they stop too. The comment above them says the windows come with the demonstrations. The demonstration and option dialogs now exist under demo/, so I can finish these handlers and update that comment.

Each handler keeps its current guard chain unchanged, because the checks already decide which commands need the demonstration HMUs. After the guards, each one builds its dialog on the stack with this as parent and calls DoModal. The three demonstration dialogs get their subtitle from the caller through SetSubtitle. I do this instead of hard-coding the subtitle in each dialog, so the main window owns how the menu presents them. Demo 3 needs to open the fault log, which the main window already handles in OnFaultLog. Rather than have the dialog reach back into CTovinMainDlg, I pass a callback, SetFaultLogCommand with a lambda that captures this. The modal dialog lives inside the handler's scope, so capturing this cannot outlive the main window. The DC/DC clocking and trim/margin dialogs take no extra setup.

The new headers need to be included. A test should check two things. If any guard fails, no dialog is built. If all guards pass, the matching dialog opens with the right subtitle. For Demo 3, the fault-log command should route to OnFaultLog. I still need to confirm that the demo sources are in the build and that OnFaultLog is fine to call while another modal dialog is open.